The interface is Japanese only, and every caption, menu, column title and number format is fixed to it. Users who do not read Japanese need to be able to pick English, or to follow the desktop's language. That choice has to persist across starts in the INI file beside RK.set. Saving it must not disturb the input options already stored there, and saving those options must not reset it.

The INI file beside RK.set already holds one setting, input/freeRomaji. readInputOptions and saveInputOptions guard it carefully. They check fileKind first, refuse anything that is not a plain file, check readable before QSettings touches the file, and write through resolvedPath when the file already exists. A language choice needs the same treatment, so I am adding an interface/language key with its own read and save pair instead of folding it into InputOptions. Keeping the pair separate means each save writes only its own key, through QSettings::setValue. One setting therefore never overwrites the other. Reading falls back to the desktop's language whenever the file is missing, is not a plain file, cannot be read, or fails to parse. An unknown value goes through languageChoiceFromKey, which probably also maps it to the desktop's language.

Saving refuses an "Other" file kind and a regular file that cannot be read. It can create the file when none exists. The header has to pull in core/language.h. The GUI side switches its strings to tr() and uses interfaceLocale() for numbers and dates. Tests should check four things: a round trip for each choice, that saving the language leaves freeRomaji intact and the reverse, that a missing or garbage file gives Desktop, and that saving over a directory fails.